The decimal rounding used by FormataValor, which scales a value by a number of decimals and rounds it half away from zero at 18 significant digits, lives as a private helper in the TCE generation functions. Other parts of the project that turn doubles into decimal text need exactly the same rounding, so amounts come out with identical digits everywhere. Today that logic cannot be reused and would have to be copied. The rounding should move to the shared platform text library, and FormataValor should use the shared version while producing the same output it does now.

Right now FormataValor checks that the value is finite, clamps decimais to the range 0 to kMaxDecimais, and calls a file-local DigitosEscalados on std::fabs(valor). That helper prints the double in scientific notation with 800 digits via std::to_chars, which holds the exact decimal expansion of any double, so the half-way test is exact. It then keeps the first min(kDigitosSignificativos, expoente + 1 + decimais) mantissa digits, rounds once half away from zero, pads with zeros, and strips leading zeros, returning "0" for zero or when nothing survives. FormataValor then zero-pads, inserts the decimal point, and adds a sign unless the digits are "0".

The problem is where this lives, not how it behaves. It sits in an anonymous namespace, so nothing else can share it, and a second copy elsewhere would risk drifting apart on edge cases such as a carry that adds a digit (999… becoming 1000…) or rounding to zero. I will move it into the platform text library, under vorda::text in platform/text/Decimal.h, and include that header here. kDigitosSignificativos moves with it, because nothing else in this file uses it. kMaxDecimais stays, since FormataValor still clamps with it.

I am also changing the calling contract. The shared function takes valor as it is rather than its absolute value, so a general caller does not have to know to call fabs first. That means the shared version has to return the magnitude's digits and ignore the sign, because FormataValor still works out negativo itself from valor < 0 and d != "0". That rule still keeps a negative value that rounds to zero from printing as "-0.00". I need to check that the shared implementation actually takes the absolute value inside, since otherwise the to_chars output would start with '-' and break the mantissa parsing. The <charconv> include here can probably go if nothing else in the file uses to_chars or from_chars, but I need to look before removing it.

Tests should fix the behavior in place. Exact half-way cases should round away from zero for both signs. A carry through a run of 9s should produce an extra leading digit. Values smaller than half a unit at the requested decimals should come out as "0", including negative ones, which must give no minus sign. Zero decimals should work, and so should the 18-decimal clamp. Large magnitudes, where the 18-significant-digit limit applies instead of decimais, should be zero-filled. The shared function's own tests should also cover passing in a negative valor.